The strict JSON fuzz harness has its own private check that a reported error position (line and column) actually lies inside the input text. Other fuzz targets that parse JSON-backed files need the same check. Right now the only way for them to get it is to copy it, and copies drift apart. The check should be available to any fuzz target from a shared place, and this harness should use that shared version for the document, round-trip, recording-settings and authorization-response parses. Its behaviour and failure messages should stay as they are today.

Today this harness defines a file-local `check_position` that takes a `JsonReadError`, the text, and a label. It walks `error.line - 1` newlines from the start of the text. If it runs out of newlines it fails with "an error's line lies inside the text". It then finds the end of the target line and requires `line_start + error.column` to be at most `line_end + 1` and at most `text.size()`, so a position one past the last character, at end of text, is allowed. It is called from `check_round_trip` when parsing fails, from the document path when our reader rejects input, and for the recording settings and authorization response parsers.

The need is reuse. The logic has nothing to do with this harness, and other JSON-consuming fuzzers probably want the same guarantee. So I am moving it into a `fuzz/json_error_position.h` header and calling it as `fuzz::check_json_error_position`, next to `fuzz::check`. Putting it in a generic test utility header is worse, because it depends on both the fuzz check machinery and the `JsonReadError` type. Keeping the name inside the `fuzz` namespace matches how `fuzz::check` is already spelled here.

The body should move over verbatim. That means the same bounds (the `<= line_end + 1` slack and the `<= text.size()` cap), the same `std::min` handling of a missing final newline, and the same message strings with the label prefixed to `error.to_string()`. That way existing crash reports and any corpus triage still read the same. The new header needs its own includes for `std::min`, `std::string` and the `JsonReadError` declaration instead of leaning on this file's includes. If it defines a non-template function, it must be `inline` or live in a .cpp that the fuzz build links. I still need to look at how the fuzz targets are built to decide which.

I also need to check whether `<algorithm>` in this file is still needed once `std::min` is gone from it. Testing is mostly that the harness still builds and replays its corpus unchanged. A small direct check of the helper would be worth pinning down: an error at the end of text without a trailing newline passes, a column one past the line end passes, and a line number beyond the text's line count fails.